The test suites start the command-line tool and external programs such as xmllint by building one shell command string per call. Each argument has to be quoted by hand, and stderr redirections get mixed into the argument text. The tests should start programs from a list of separate arguments, with one shared result type for status, stdout and stderr. The PLCopen round-trip test should also use the renamed qualifiers fixture in place of the old unsupported-qualifier one.

Right now the round-trip test in this file runs kvq-tool through `outil`, passing it a string such as "plcopen " + quoted(source) + " " + quoted(xml). It reads back an `execution` whose fields are `statut` and `erreurs`. The other test files use the same pattern through `execute`, `programme_present` and `outil`, plus a separate `command_result`/`run_tool` whose callers put "2>/dev/null" in the string. So there are two helper families, and both depend on the shell parsing the string correctly, so every path has to survive quoting.

I move all of these onto one interface. `run_tool` takes a list of arguments for kvq-tool, `run_program` takes a list for any other program, and `program_present` checks whether a program exists. All of them return a `run_result` with `status`, `out` and `err`. Arguments are passed as separate list elements, so the `quoted` calls are no longer needed. Because stderr is captured on its own, the help test can check that `err` is empty instead of discarding it. Renaming the French helper names at the same time keeps the calling code consistent. The shared helper definitions probably live in a common test header, and I still need to check that before relying on it.

In ThroughTheTool the checks stay the same: the export exits with 0, the import exits with 0 and writes nothing to stderr, and the summaries match after the round trip. The fixture list swaps unsupported_qualifier.gt for qualifiers.gt, which probably means the fixture was renamed alongside this change. That file needs to exist, and it needs to round-trip through PLCopen and come back with the same summary.